The flight CSV code keeps its shared text helpers in a header under bare global names: trimmed, isDigit, lowerAlnum, isNumber, readingName and looksLikeFormula. These names are generic enough to clash with helpers in any other file that includes the header. The date and time converter already has its own private isDigit with the same body, so the digit test now exists twice. I want the CSV helpers to carry the module prefix the rest of the CSV code uses, and one digit test that both modules share. The CSV import must behave exactly as it does today.

Right now the CSV helper header defines several inline functions at global scope. isDigit wraps g_ascii_isdigit. trimmed strips ASCII whitespace from both ends of a string_view. lowerAlnum keeps the alphanumeric characters and lowercases them. isNumber accepts logbook hours such as "1.3", "1,3" or "1:18": at least one digit, at most one mark, and nothing else. readingName joins a pilot's first and last names. looksLikeFormula tests for a leading =, +, - or @ after any apostrophes. The parser, the row judging code and probably the export all call these names unqualified. The converter file separately defines its own isDigit, also on g_ascii_isdigit.

The trouble is naming, not behaviour. A header that puts trimmed or isDigit into the global namespace is one include away from a redefinition or an ambiguous call. The converter already shows this with its own isDigit, and it would break as soon as it, or any file with a similar local helper, pulled in the CSV header. The rest of the code already uses prefixes: fcsvParseText, fcsvRegKey, cnvReadClock. So I rename the CSV helpers to fcsvTrimmed, fcsvLowerAlnum, fcsvIsNumber, fcsvReadingName and fcsvLooksLikeFormula.

I could instead wrap the helpers in a namespace or mark them static. Either would break from the project's convention, and a namespace would still leave two isDigit bodies. The digit test belongs to the lower-level module. The CSV code already depends on the converter through cnvReadClock, so I make it a single cnvIsDigit there. The CSV header then includes avCnv.h and drops its own copy, and the converter drops its private one. cnvIsDigit is passed by name to std::all_of and std::any_of in several places, so it has to stay a single, non-overloaded function. Otherwise those calls stop compiling.

Every use needs the new name. In the judging file that covers splitName, readFlag, RowReader::has, fromSheet, readElapsed, leadingNumbers, readFlags, tooManyFields, judgeRow, dateOrder, dateSamples and countRegs. The parser has closeField, headerCol, isNumberColumn and the empty-file and quote checks in fcsvParseText. The converter has leadingNumber, allDigits, isDayField, cnvEncTime and cnvEncRCO. readingName's callers are probably in the export or the pilot-matching code, and I still need to find them. Some lines get longer, like the "is neither yes nor no" message and the lambda in tooManyFields, so they need rewrapping, but the text they build stays the same.

Since nothing else changes, the edge cases are about what must not move. Trimming still uses g_ascii_isspace, so only ASCII whitespace goes. fcsvIsNumber still trims first and allows only one mark among '.', ',' and ':'. The apostrophe rule in fromSheet still removes exactly one leading apostrophe, and only when the remaining text looks like a formula. Digit tests stay ASCII-only, so readElapsed still rejects minutes above "59" and hours longer than four digits, and leadingNumbers still takes at most two digits per part.

Any existing tests that call the old helper names need updating. I want tests that pin the behaviour down on the new names: trimming leading and trailing whitespace, fcsvIsNumber accepting "1,3" and rejecting "1.2.3", fcsvLooksLikeFormula seeing past several apostrophes, and fromSheet removing just one. A time like "0:60" should still be reported as unreadable. A build check that includes both the CSV header and the converter in one file, using each helper, would confirm the collision is gone.